Compositing an exact 8-bit flare layer onto YUV video is slower than it needs to be. Even when the plate's look converts nothing, so that each layer byte is simply its share of full scale times the blend factor, every band is first turned into three floats a pixel and then read back. Each luma sample's rounding also costs a library call. I want that common case to composite straight from the layer's bytes, with output identical byte for byte to the present path. Size checks and error messages must stay as they are, and RGB or converting looks must keep working.

Today `CompositeFlare(samples, layer, weight, look)` walks the layer in bands of 16 chroma rows. For each band it calls `AmountsOf` to fill a thread-local `FlareAmounts` with three floats a pixel and the per-row spans, then hands that to `CompositeYuv`. For an exact layer whose `PlateLook` has no conversion, those floats are only `byte / 255 * scale`. So the frame of floats is pure traffic: written once and read once for arithmetic the compositor could do itself. Separately, `Nudge` calls `std::nearbyint` for every sample it moves.

I don't want a second compositor, because then nothing would guarantee identical bytes. I'd rather make `CompositeYuv`, `PixelChanges` and `PixelChangesAvx2` generic over where a run's amounts come from. A float run wraps today's pointer. A byte run holds the layer row pointer and the scale, and computes `ByteShare(p) * scale` per channel. The AVX2 loop gets a `GetEight` for each kind: the float one keeps the existing gathers, and the byte one loads eight ARGB words and shifts and masks out R, G and B. It then converts them, divides by 255 and multiplies by scale, in the same operations as the scalar `ByteShare(...) * scale`. This should match `PlateLook::Amounts`' `kShare` table bit for bit, since that table now uses `ByteShare` too. The tail still goes through the scalar loop via `From(i)`. A source type supplies `rows()`, `span(y)`, `at(x, y)` and `firstRow`, so `CompositeYuv` deduces its run type from `at`. Fusing conversion into the compositor for every look isn't worth it, because a converting look genuinely needs its floats.

The byte source has to produce the same spans as `AmountsOf`: from the first pixel with any nonzero R, G or B to one past the last. I scan black pixels two at a time with a 64-bit mask that ignores the alpha bytes, then finish one pixel at a time. A row with nothing lit gets an empty span. When scale is 0, I leave every span at {0, 0}. Probably `AmountsOf` reaches nothing there either, since every amount would be 0, but I want the test to exercise random weights to be sure. The 32-byte load in the byte `GetEight` stays inside the row because it runs only while `i + 8 <= count` and the span lies within the width.

For `Nudge`, I'll clamp the unrounded value to 0..max first and then round by adding and subtracting 2^23. Because 0 and max are whole numbers, clamping before rounding gives the same result as rounding before clamping. Inside 0..max, which is well under 2^23, the add and subtract round to nearest with ties to even in the current rounding mode, just as `nearbyint` does.

Other pieces follow from this. The size check moves into a shared `CheckSize`, so the new path throws the same `HostError` text before touching anything. `PlateLook` needs a `converts()` query, and `ByteShare` should live in the header so both sides share it. The new branch applies only to `FlarePrecision::Exact`, non-converting looks and non-RGB layouts, and always uses the vectorised loop. Everything else keeps the `AmountsOf` path. `LayerScale(weight, 0.0)` has to be the same factor `AmountsOf` uses, which still needs a check.

The test should build random 8-bit layers with a width that leaves a tail after the last eight pixels. It needs black runs at both ends, rows with nothing lit, pixels lit in one channel only, and full 255 values. It should use random weights in both modes and across 420, 422 and 444 in TV and PC ranges. It then composites once from `AmountsOf` with the scalar loop and once from the layer directly, and checks the bytes are identical and that something actually changed.